Opening a harmonics file has become a noticeable cost, because it happens often and the work grows with the number of ports. Every opening checks the header and the whole index byte by byte, then decodes every index entry up front, even when only a few ports are later looked up. Opening should be much faster. Damaged header or index data must still be detected, and the per-port records keep their current checks.

Today `HarmonicsFile::open` reads the header and the tables that follow it, which hold the constituent names and the index. It checksums them with `Fnv1a64`, one byte at a time. It then loops over all `ports` entries, builds an `IndexEntry` for each one with its own `QByteArray` name, and rejects the file if any entry's `offset + size` goes past `fileSize_` or if `offset` is before `tablesEnd`. `portCount` and `portName` read from that vector. So the cost of opening is a byte-wise hash over the full index plus one allocation and one bounds check per port. Most callers need none of that.

I want a hash that takes little-endian 8-byte words, so it gives the same result on any host. It uses the same FNV multiplier and offset basis, and it xors in `hash >> 29` after each multiply so the high bits feed back into the low ones. Any tail shorter than a word goes through `Fnv1a64`. The writer has to compute the header checksum the same way. The per-record checksums stay on FNV-1a.

Files written before this will now fail with "damaged index (checksum)", and the table model will be used instead. Whether something rewrites those files probably needs a look.

I keep the index as its raw bytes, along with `ports_` and `recordsStart_`, and decode a single entry only on request. That moves the bounds check to the point of use, so every lookup path must reject a record that lies outside `recordsStart_`..`fileSize_`. `fail` also has to reset `ports_`.

Tests should cover:
- a write/open round trip, checking `portCount` and `portName`;
- a single flipped byte in the index, which must be caught;
- a header or table size that is not a multiple of 8;
- an entry pointing past the end of the file, which must be refused when it is used.